The quantiser's public interface offers a static helper that turns a float into the format's integer with plain rounding and no dither. It appears to have no real use. I want it gone so the class exposes only dithered quantisation, with nothing else to keep working.

Today `Quantiser::rounded` scales x by 2^(bits - 1) using `ldexp` and rounds in double precision. It clips anything at or above full scale to scale - 1 and anything at or below -scale to -scale. It returns 0 for NaN by testing `v == v`. It is public and static, so any code could call it alongside `quantise`. I believe nothing should. Undithered rounding is exactly what this class exists to avoid, and keeping a second public path invites callers to skip dither by mistake. Making it private would keep the code alive for no clear purpose. Removing it from both the header and the source is cleaner.

Before I remove it, I need to search the project for callers. That includes the body of `quantise` itself, any other source file, and tests that may use it as a reference for expected sample values. Any test like that has to compute its expected value locally or be dropped. After the change, the build should still compile with no remaining references. Tests should confirm that `quantise` still clips at full scale and turns NaN into silence, as it did before.